Diagnostic codes travel through the tools as plain strings such as "E25", "E-..." or "W-no-general". Every consumer sorts them by looking at characters: a leading "E", an "E-" prefix for errors the compile does not record, or a number parsed out of the text. The explain command, the SARIF output and the tests all repeat these checks, and a typo in a code only shows up at run time. Codes should be handled as a proper value that knows its own kind. The text users see and filter on must stay exactly as it is today, and so must what `explain <topic>` accepts.

In the explain code, a code is text throughout. explain_error builds its heading with error_code_name(n). explain_warning and explain_topics call is_tool_error(w.code), which only checks whether the string starts with "E-". explain matches a topic by lower-casing w.code, and also w.code.substr(2), so that users can type a warning code with or without its two-character prefix. WarningText::code is a string_view, so all of this works on text.

The warning texts are moving to an enum, Check, and diagnostics will carry a DiagnosticCode. So this file can no longer treat w.code as text. Deciding whether a code is a tool error belongs to the code value, not to a prefix test copied into each caller, so I use DiagnosticCode(w.code).is_tool_error(). For compile errors I build the heading with DiagnosticCode::compile_error(n).text(), so the "E25" spelling comes from one place. Where a warning code has to be printed, check_text(w.code) gives the text users already know. I considered keeping the string helpers as thin wrappers, but then the prefix rule would live in two places, and that is the drift I want to end.

In explain, check_text gives a view. I lower-case it once into a std::string and compare both the whole code and code.substr(2) against the lower-cased topic. This keeps the old rule that the prefix may be left off. A std::string substr(2) throws if the text is shorter than two characters. Every check code probably has a two-character prefix, but I want to confirm check_text never returns anything shorter. Error topics still go through error_number first, unchanged. explain_topics must list the same codes, in the same order, under the errors and warnings headings as before: tool errors under "errors:", the others under "warnings:".

The include moves to diagnostic_output.h, which probably now declares the code type together with the output helpers. Other places also need to change. The warning table's is_tool_error goes away and warning_text takes a Check. The SARIF rule builder should switch on the code's kind and key its rule map by the code value. The tests build diagnostics with DiagnosticCode::compile_error(25) and Check constants. The language test must turn check codes into topics with check_text.

Tests should confirm that explain output is unchanged. For each error number and each check, `explain` must give the same heading and the same closing line about whether it is an error or a warning. It must also accept both the full code and the code without its prefix, in any case. The topics listing should be compared against its current text, and every topic it lists should still explain in both languages.